On the word list page, the arrows that move a word between "to learn" and "learned" should move exactly one word per click of the primary button. A double-click on an arrow must not move two words: after the first press the next word slides up under the pointer, and the second press of the double-click must leave it where it is. Right and middle clicks, including a right double-click, should move nothing. The learned flags must stay in step with what the two lists show. Today these cases are not guarded, so an unlucky double-click or a stray button can quietly change the user's word lists.

The test file drives list cells through ClickListCell, which sends a single left click straight to the list's viewport. That never reaches the code the way a real double-click does. When the window system delivers a double-click, Qt turns the second press into a double-click event based on the timing and position it sees at the window. A click sent directly to a widget skips that step, so the existing tests cannot show what happens when the row under the pointer has changed between the two presses. It is also the path where any handling of other buttons has to hold.

I need a helper that sends the event to the window handle instead. PressOnListCell maps the cell centre from the list's viewport into the main widget's coordinates. Then it calls QTest::mouseClick or QTest::mouseDClick on the window handle with the chosen button. Going through the window rather than the widget matters. The widget-level double-click in QTest would invent the double-click event itself, and I would be testing the test tool rather than the real path. The other test files check the right and middle buttons in the same window-handle way, on the list editor's grid and on text fields. That suggests the button filtering lives in a shared place, probably the list and field mouse dispatch, and it still needs a look there.

The new data-driven test, arrowMovesOneWordPerClick, covers both lists. The arrow sits in column 3 of the to-learn list and column 0 of the learned list. For the learned case I first press wl0bn[0] to move all words across, then check that the source list holds 15 rows. The rows cover a left double-click on each list, right clicks on both, a middle click, and a right double-click on the learned list. Before the press I record the tags of the first two rows, since the second word is the one that slides up under the pointer.

After the press, the source list must lose exactly `moved` rows and the target list must gain them. The first word's Learned flag must flip if and only if a move happened. The second word's flag must keep its original value, which is true only when it started in the learned list. This catches a second press that moves the slid-up word. As a last check, the count of Learned flags over the 15 words must equal the learned list's row count, so the model and the view cannot drift apart.

The right double-click case covers a double-click event with a non-primary button, which must also move nothing. The middle click is tried only on the to-learn list. I expect the button check to be the same for both lists, so covering it once seems enough.